In a modify run, the tool selection page hides installed components that are about to be removed because the run's COMPONENTS leaves them out. The user never sees that they will go. Every component a modify removes should appear on the page, with its product, marked as removed and not tickable, while invisible ones stay hidden.

The page's free-space figure rounds up, so a nearly full folder shows 1MB free. It should show whole megabytes rounded down. It should also be measured again each time the page is entered, not on every internal re-initialisation. A missing product list should be reported as an error.

When `buildRows` decides what to list, it drops any product with `dyn_id <= 0`, any invisible one, and, in a removal, any not-installed product without components. It also drops a product for which `is_at_least_one_product_component_available` is false. Components are dropped when `is_skipped` is true, and that is exactly what happens to installed items that COMPONENTS leaves out in a modify. The core still removes those items, so the page understates what the run does. The new core function `product_modify_removals` gives the visible components a modify removes, with their products, in list order. I want the page to show exactly that set on top of what it lists now.

I build an `unordered_set` of the removed products and components once per build. A row is then shown when it is listed by the old rules or when it is in that set. I keep the old condition as a `listed` flag for products and a `shown` flag for components, rather than loosening the rules. The rules themselves stay right for ticking: an item the skip rules hide cannot be acted on by a tick. So tickability starts from `listed` or `shown`, and the mode-specific formulas only apply on top of it.

A product that appears only because of removals gets the `Remove` icon directly. Calling `computeProductAction` on it could report some other action. Its children keep `computeComponentAction`, which probably yields remove for them, but that needs a look. `pendingMb` has to count only components that take part (`takesPart`), so a removed-only child cannot add to the size. Removed children do count in the parent's check state, which I rename to `listedChildren` to avoid clashing with the new `listed` flag.

For free space, `df -Pm` rounds up, so 100 KB free reads as 1MB. I ask for `-Pk` instead and divide the fourth field by 1024 as an integer, which rounds down. If the field does not parse or is negative, I log and return the raw text unchanged rather than inventing a number. The return still depends on a zero status.

Resetting `m_spaceMeasured` in `initContents` was wrong because the window initialises a page more than once as it enters it, so one entry measured repeatedly. Instead I reset it when the wizard's `currentIdChanged` fires and its `currentPage()` is no longer this page, which is a real leave. A small `wizardOf` walks up the parents, because the page may not sit in a wizard until `updateContents` runs. That is why the connection is made there, with `Qt::UniqueConnection`. I should confirm the constructor starts `m_spaceMeasured` false so the first entry measures. The null product list becomes `error` rather than `print_log`, since it is a real fault.

Tests should cover the following:
- A modify with COMPONENTS set to a subset. Removed components, and a product the skip rules take out whole, should appear as unticked and disabled with the remove action, and an invisible installed component should stay hidden.
- Unticking a kept item in that modify should add it to the removals alongside the skipped ones.
- Repair and uninstall lists should now include partly installed products; this follows from the `is_skipped` change in core.
- The summary lists removals under its heading.